When a band set to keep together (a group, or a master row with its details) is started on one page and then moved to the next because it does not fit, its outline entry stays behind. The entry still points to the old page and position. Any [Page#] in its texts also keeps the old page number. Readers then jump to the wrong place and see wrong page numbers. The entry and the numbers should follow the block to where it is finally printed.

There is a related problem in multi-column pages. When a group moves to the next column, the report summary should still be placed below the tallest column on the same page.

Today the filler evaluates the system variables Page and PageNumber as soon as a text is built, returning m_pageCount at that moment. When a kept-together block turns out not to fit, the filler rewinds to a Mark and places the block again on the next page. A Mark records the counts of items, texts and totals, and the page totals at the mark and what the block added to them, but not outline entries. So the outline entry added while the block first ran is left with the first page and its old top. The texts carried over still hold the number of the page they were first laid out on.

For the outline, I will record in the Mark how many entries existed before the block. When the block moves, everything past that count can be shifted with it, getting the new page and top.

For page numbers, re-evaluating the moved texts is tempting, but it would rerun expressions with side effects and totals. Instead, a text whose only page reference is a bare Page# or Page can hold a private marker character, which is replaced when its page is finished. That character must never leave the fill. The same scheme already exists for a bare TotalPages#, so it fits alongside.

The edge cases decide which texts qualify. If Page appears inside a larger expression, its value is needed at once, so that text keeps today's behaviour. I detect such uses with a word-bounded pattern, so a dataset field such as Q1."PAGE" or a longer name does not count. The angle-bracket form <Page#> must be unwrapped before comparing. Stretching texts are excluded, since their height depends on the final string. Texts with a non-text display format and a format string are also excluded, because the marker cannot be formatted as a number.

For columns, the summary must not be placed from the bottom of whichever column the moved block ended in. It probably needs to start below the lowest of the columns still on the page. I need to check how the column bottoms are tracked after a rewind.

The tests should cover both the group fixture and the master-with-details fixture, with keepTogether on and an outline text set. They should check three things:
- Every " na página N" text, 11 client lines plus 120 order lines, matches its real page.
- The seventh client's block, such as "Pedido 1701", lands on page 2.
- All 11 outline entries match the page and top of their client text.

A separate column fixture should show that "Grupo 2" moves to the second column's top on page 0. The summary should then sit at the left margin, 2 × 120 below the top margin, with the report staying one page.